The end-to-end and in-process tests for tidyhand each encode their own idea of what a run writes to its log. They assume a "-------log start" line, a "run" statement pinned to source line 78, exactly three lines, and "[tidyhand] " or "tidyhand] " prefixes stripped by hand. Any change to what the program logs at startup, or a shift of a source line, breaks assertions across several test files that have nothing to do with that change. I want one shared description of what a run and its commands write, and every test checking against it.

Today this file keeps its own `Commands` helper. It walks `LogStatements`, keeps the text after "[tidyhand] ", and the tests compare that text with lists such as {"run", "StartHelper", "CleanConfig"}. The optimize fixture has a copy of the same helper. The CLI tests count statements or lines, expect 3, and check that the first is "-------log start". The in-process commands test strips a "[I][nn][" prefix itself and compares against "tidyhand] CleanConfig". The switch-file test goes further. It checks each line against a regex list and pins the run statement to `[  78]`. Each of these is a separate copy of one fact, the shape of a run's log.

That duplication is the problem. The commands under test are what each test cares about: CleanConfig, StartHelper, a failure message. What comes before them, the log-start line and the run line, is incidental. Because every test spells it out, adding or moving a startup statement means editing many tests, and a missed one fails with no clear reason. The hard-coded index 3 in the optimize test, used to find "GetModuleFileName failed", is the same trap.

I could fix each `Commands` copy to skip a known prefix, but that just moves the duplicated knowledge around. Instead I'll describe it once in tests/support/run_log.h. One piece builds what a run writes given the commands' statements, another gives just the part before the wait, and a third does the same for in-process command statements. Checks compare a log file, or a list of statements, against such a description. A variant accepts a prefix of it for the file-size-limit test, where the run may be cut short. The torn-line check that test does by hand probably belongs inside the comparison. The remaining `LogLines`, `LogStatements` and `LineTime` calls have to keep resolving once log_lines.h is no longer included directly. I need to check that run_log.h brings them in.

The wait measurement needs care. It currently subtracts `lines[1]` from `lines[2]`. I'll take the index from the size of the before-the-wait part, so the gap is between the last line before the wait and the first command. That keeps working if more startup lines appear. The assertion that the log matches has to be an ASSERT before the indexing, so a short log can't read out of range. The midnight wrap stays as it is. The "nothing after the wait" case becomes a run with an empty command list. In the switch-file test I drop the per-line regex list, but the loop over every line for the prefix and ids stays, since it no longer depends on a line count. Whether the source line of the run statement stays pinned is a choice for the shared description, not for each test. I'll keep the trailing "\r\n" check. In the full-file-system test, the log-off branch still needs to show no statements at all.

Other files change alongside this one. The optimize fixture loses its `Commands` copy. The CLI tests drop their count-and-first-line checks. The in-process `TakeStatements` stops stripping prefixes and just returns the new statements since the last call, clamping `seen_` to the current size. Its expected lists shrink to bare names like "CleanConfig", and the comparison adds the prefix.

What the tests should pin down is still the commands and their order for each scenario: StartHelper before CleanConfig, doubled CleanConfig for repeated switches, only StartHelper when the helper isn't found. They should also pin the roughly 20-to-25-second gap before the first command, and the "\r\n" ending. Startup lines should be checked in exactly one place.